The application has no network information window. The main window cannot open one because none is created or handed to it at start-up. I want a network information window made once at start-up, owned with the other application windows, parented to the main window and reachable from it. It should be made right after the serial-connect message window and before the About window, and torn down in the matching order, so start-up stays predictable.

CreateWindows builds every window in a fixed order with the main window as parent. It hands the update, connect and About windows to fmMain through setters. The AppWindows destructor resets the windows in reverse order. The startup-order test walks the children of fmMain with collectWindows and compares the class names against a hard-coded list. That list has no network-information entry, so the new window has to appear there too. I follow the pattern already in place. AppWindows gets an owned fmNetInfo, made with main as parent between fm232Msg and fmAbout, and passed to the main window with setNetInfoWindow, as setAboutWindow does. This keeps ownership in AppWindows and out of the main window. In the destructor I reset it after fmAbout and before fm232Msg, which mirrors the creation order.

The expected name list in the test gains TfmNetInfo after Tfm232Msg and before TfmAbout. The check that fmSelectType stays hidden stays as it is. The test should confirm the window is made exactly once and in that slot. The userClientsEnabled test now calls userClientsEnabled() as a function. This probably means the property window exposes it as an accessor now, and that needs a look so that every other caller compiles.